In the Send Mail dialog, with delayed delivery on, a user can type a number into the "mails between pauses" field and press Send without leaving the field. Send should then treat the typed number exactly as leaving the field would. A number the field refuses, such as 0, should stop Send with the field's usual message. Focus should stay in the field, and no mail should go out. Today Send probably does not check the unfinished text the same way, so the user's intent is lost without notice.

The pause fields already say their range and keep their value when the user leaves them, through the shared number-field check. Send, though, probably reads the spin box's current value. While "0" is still being typed into a spin box whose minimum is above it, that value is most likely the last number the box accepted. So Send either goes ahead with a pause count the user did not mean, or behaves differently from what a focus change would do. Clicking Send with the mouse, or calling click() in code, does not reliably commit the field first, so the check on leaving the field cannot be relied on here.

I want Send to run the same check the field runs on leaving, against the text still being edited, before anything starts. I prefer reusing that check over writing a separate range test inside Send, so the message and the range stay in one place. A refusal should show the field's own message, "The number of mails between pauses must be between 1 and 100000, not 0.", and give focus back to the count field. No Mail_Sender run should start, or one should finish having sent nothing.

The new test fills in an address and turns on delayed delivery. It focuses mail_count_stepper, selects its text and types "0", clears earlier messages, and clicks send_button. It waits on Current_Run if there is one. It then checks four things: the dialog opened, exactly that one message appears, the field still has focus, and the server received nothing. Opening the dialog in this test goes through Show_Dialog, which waits until the platform reports the dialog active. The platform can report the dialog active while an earlier progress sheet is still closing and takes activation back. So Show_Dialog should instead wait until QApplication::activeWindow() is the dialog, bounded by kPrompt_Guard_Ms.